When the program connects to a socketcand daemon, the first frames often arrive late because the process is busy starting up. Each later frame with a lower lag moves the daemon-clock offset, so the gaps between those first heartbeats come out too short. The monitor learns a heartbeat period from those gaps. A node found in its bootloader then has its next ordinary beat taken for a power-on and is wrongly cleared as no longer holding image pieces. Gaps measured across such a clock move must not count.

Right now tick_of_daemon_stamp lowers scd_min_lag_ms whenever a smaller lag shows up. Every tick after that point moves earlier, so a gap that spans the move comes out short by the difference. pieces_hear trusts every gap. In the test case the beats are meant to be 100 ms apart, but the gaps come out as 46 and 80 ms. A 100-ms silence then looks long against the learned period, the rule takes a plain beat for a power-on, may_hold_pieces drops, and a boot-up is recorded. I don't want to correct the ticks after the fact, because the true offset is not known until the lag settles. Instead each frame carries an rx_clock number that the port bumps whenever the offset moves by more than the slack. The monitor keeps heard_clock and treats a gap as measured only when both frames share one clock.

An unmeasured gap learns no period and confirms no power-on. It also does not end a burst. A state-0 frame still counts as a boot-up when the node is known to send no heartbeat (period read as 0). An unmeasured beat can still mark the node found in its bootloader through mark_found. SocketCAN frames use clock 0, and looped frames carry the current clock.

The test gives beat_at an optional clock argument. The first three frames use clocks 1, 2 and 3, with the later beats on clock 3. The test then checks that the node may still hold pieces and that find_node_booted_since reports no boot-up after t+46.